The scoped environment-variable helper and the log-capture helper exist only inside one test file. Another store test, the process-store test, sets and unsets environment variables by hand and only cleans up if it runs to its last line. A failure part-way through leaks state into later tests. Both helpers should be available to every store test, so each test can restore the process environment and the log sinks however it ends.

This test file defines two small helpers in its anonymous namespace. ScopedEnv saves a variable's old value, then sets or unsets the variable, and puts the old value back in its destructor. LogCapture points the global log at a file under a temp dir and later restores stdout as the sink. The process-store test needs the same behaviour for SSL_CERT_FILE, CURL_CA_BUNDLE, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. Copying the classes again would give two copies to keep in step, so I'm moving both into the shared testing header next to TempDir and readFile.

The header needs fcntl.h, optional and lib/log.h for these. LogCapture::text can call readFile directly because it now lives in the same namespace. Here I just bring the two helpers in with using declarations so the existing tests read the same. Behaviour must not change: the restore logic and the 0600 O_CLOEXEC log file stay as they are. The current tests exercise the moved code, and they should still pass.